For two-state Dollo and irreversible characters, the direction of gain is fixed by the type alone: up the series, or down it for the ".dn" variants. If the user gives the ancestor as the state the type would treat as derived, the character is scored wrongly. For irreversible characters that ancestor is mostly impossible. A given ancestral state should always be read as the primitive one, with the other state gained once (Dollo) or only ever gained (irreversible). Reconstructions should still report states in the user's own coding.

At present, packStmPrelim builds each character's cost table with `down` taken straight from `status & kCharDownVariant`. writeStmCells passes the same status bit to openDolloAncestor when the ancestor is open. The direction therefore never looks at the ancestral cell. If a user codes the ancestor as 1 on a plain Dollo character, the cost table still treats 1 as derived. That contradicts the given ancestor, which should be primitive.

My fix is to decide the direction once per character and store it on the StmChar as `sc.down`. The rule only applies to a character with two states, no user type, and an ancestor holding exactly one state. In that case gains run down exactly when the ancestor's index bits equal 2, that is, the higher state. In every other case the ".dn" bit decides as before. For user-typed characters I pass 0 as the ancestor, so they keep the status rule. Cells are not recoded; only the cost orientation flips, so reconstructions stay in the user's coding. I prefer this to rewriting the data because output must not change coding.

Every reader of the direction has to use the same value. openDolloAncestor in writeStmCells is one. The bit path in prepareDirBits is another, and it now needs `sc.down` so the ancestor row never holds the derived state. The reference scorer in the tests needs an equivalent gainsDown, whose cell-based check is only meant to match mine. Tests should cover Dollo and irreversible types, plain and ".dn", with the ancestor given as the "derived" state. Each character's length and the tree total must agree across the bit and cost-vector paths. The random move test should also allow either given state for irreversible characters.